The command-line planner keeps its own copies of the plan choices (airspeed, wind, fuel burn, cruise, paper, ranges, map rings, best-or-listed route), and it checks them by its own rules. The window's plan fields hold the same choices. The two should share one set of choices and one set of limits, so the tool and the window cannot drift apart.

PlanOptions now carries a planning::PlanChoices in place of its loose speedKt, wind, fuelBurn, paper, cruiseFt, ranges, mapRings and bestRoute fields. The boolean bestRoute is gone: the choice lives as choices.routeKind, and BestRoute() answers whether it equals RouteKind::Best. Plan still reads options.bestRoute in three places. Those are the check that rejects the same airport at both ends when a best route or comparison is asked for, the listedRoute decision, and the planText decision. Each one has to ask BestRoute() instead. I keep the conditions otherwise identical. I considered comparing choices.routeKind inline. The accessor says the same thing once, and NeedsFlightPlan already uses it.

The rest of Plan probably reads other moved fields too, such as speed, wind, fuel burn and cruise. Those reads need a look so they take them from options.choices. Tests should pin down a few things. With --best the same-airport error still comes out, and the best route alone skips the route search. A best-route run prints the plan text rather than the route rows, and out-of-range --speed and --cruise values still give usage errors.